The order pane's messages (asking to send, reorder or remove a line, "not saved", "shown now" and the rest) are written with a text set that belongs to the user buying form. That ties the ordering code to one form's wording, and the tests check the pane's messages against the form's texts rather than the pane's own. The pane's user-facing wording should be owned by the ordering code, and the tests should compare against that source. The text the user sees must stay word-for-word the same as today.

Right now OrderPane builds every message it shows from FormUserBuyTexts. ShowMyList reports a vanished order as OrderGone plus ShownNone. shownLine picks ShownNone, ShownBefore or ShownNow. tell appends NotRead when a read fails. settlePending, readFirst and settle use ReadFirstFailed, MadeBefore, GoneNotMade, Refreshed and OrderGone. The pane is an ordering component, so this makes it depend on the wording header of one particular form. Any other host of the pane would have to pull in that form's text set just to get the pane's messages. The tests for this file follow the same path: they compare Dialogs::shownTexts() against FormUserBuyTexts constants such as AskSend, SentNoChange, NoOrder, AlreadySent, AskReorder, BadDrugName and OrderFull.

I want the pane's strings in a texts header inside ordering, next to OrderPane, called OrderPaneTexts. OrderPane includes it and reads from it. The form's text set keeps whatever is really the form's own.

There is a shortcut I am not taking. FormUserBuyTexts could keep the constants and simply forward them, and the tests would then pass untouched. But that leaves the form looking like the owner, and the dependency problem stays. Moving the constants and pointing every use at the new source makes ownership plain.

The tests are where the move shows most. They build expected strings from pieces: ReorderMissing plus "\nWithdrawn", ReorderJoined followed by JoinedKept.arg and JoinedSum.arg, GoneNotMade plus ShownNone, and ShownNow.arg(id) as the ending a refused write is checked against. The fault-sweep assertions split a message into its head and its last line. They then check the last line against ShownNone, ShownNow.arg(shown) or ShownBefore.arg(shown), with mustRead() true in the ShownBefore case. They also check whether the head ends with NotRead or starts with NotSaved. Each of these checks depends on the exact wording and placeholders the pane uses. So every reference must point at the same constants OrderPane now reads. If a test kept comparing against a stale copy in the form's texts, the two copies could drift apart and the test would still pass.

The wording itself must not change. That includes %1 placeholders and argument order: JoinedSum takes four arguments and JoinedKept takes three. The tests compare exact text, so any change in wording would show up as a failure rather than quietly reaching users.

The test file gains explicit includes for ordering/FormUserBuyTexts.h and ordering/OrderPaneTexts.h. Until now it probably received the form's texts through another header. I keep the FormUserBuyTexts include because the file probably still needs form-level texts somewhere; I should check, and drop it if nothing uses it. Beyond this file, OrderPane.cpp switches its references. The editor and cluster test compares AskNewOrder, AskRemoveLine, AskSend, AskDeleteOrder and the NotSaved/ShownNow pair, so it switches too and includes the new header. I should grep for any remaining FormUserBuyTexts uses of these names, and make sure none of them still resolve through an old copy.

The tests should establish that each dialog the pane raises matches OrderPaneTexts exactly. That covers the send, reorder, full-order, bad-name and gone-order flows, and the sweep's rules about the last line and the NotRead and NotSaved heads. The existing assertions already cover this once they point at the new header.